A banner that turns its pages by itself is read as whichever page happens to be on screen at that moment, so its description changes with timing. It should read as every page in order. Its pictures should also be waited for, including those of pages not in sight, so they are never reported as placeholders.

Today `Automation::loadingPictures` walks `visibleViews()` and returns true as soon as one `ImageView` is still loading. It only ever sees what is in sight. Once an auto-advancing `CycleScrollView` is described whole through `describedPages()`, its off-screen pages are read too. Their placeholders would slip through, because nothing waits for them. I want one place that gathers the pictures still on their way, in reading order. It should take each image view on show and, right after each view on show, walk the subtree of each page that view describes, skipping hidden views and duplicates. `loadingPictures` can then just ask whether that list is empty.

I declare `picturesOnTheirWay` in the header with a forward declaration of `ImageView`. I prefer this to a second boolean walk, because callers such as the terminal's hold logic may want the actual views, for example to name them. A test should cover a turning banner whose hidden page is still loading its image. `loadingPictures` should report it, and the list should hold it once, in the banner's place among the visible images.